Several save-failure paths in the farm progress code do the wrong thing or stay silent. When the level state file is zero-filled or has junk after it, the whole, newest variables are thrown away and an older save is restored. A save whose second file cannot be written leaves no clear state and the player is not told. A game clock read as NaN, infinity or below zero counts as lost time. A player whose files are all gone gets a silent fresh farm. Logs say a file was moved aside but not why. Each case should keep what is sound, tell the player and log the reason.

Today the damaged-progress cases "TheLevelStateZeroFilled" and "JunkAfterTheLevelState" expect the player to hear "The farm is restored from the save before." That message means the whole, newest variables get set aside because their level state is bad, and the previous pair comes back. The player loses more than was damaged. The wanted outcome is narrower. The variables stay, the level state starts afresh, and the player hears that the seed packages on the ground and the journal's notes start afresh. I am changing both expectations to that text. I am also adding a logged case, "AWholeLevelStateOfAnotherSave", for the same zero-filled file: the ".save.bak" that is whole but belongs to another save must be moved aside, not paired with the current variables.

The save itself needs more coverage. If the second file of the pair cannot be put in place, the whole save has to fail. The disk must keep the last pair byte for byte, no temporaries may be left, and the player must be told "Your progress cannot be saved." The next start must then find that pair with no word of damage. I am parameterising this over the sync, link and rename faults injected through FURROW_SAVE_FAULT on the variables file. I still need to check that the fault hook accepts all three on either file.

The harder case is a disk that takes the variables but not the level state, which I drive with a rename fault on "00000001.save". The variables written after that failure must not claim the level state that never landed. In the profile code, saveAllProps now calls waitForSaves before it fills in PLAYER_NAME_VARIABLE and builds the text, not after. A failed save rolls its stamps back, and the text must be built from the rolled-back values. The test pins SaveStamp at "3" and LevelStateStamp at "0". On the next start, loadVariables takes the isLevelStateUnsaved branch: no ".xml.broken" appears, the old level state goes to ".save.broken", and the player hears "The last save of your farm did not go through", followed by the start-afresh line. I expect Ann to be recorded as played on 5, because the fresh level state is saved as the game starts and again as it ends.

The clock is a separate hole. A GameTime of "nan", "inf" or "-5" must not reset to 0, because that would pay the time-line's early gifts again. It should come from the last copy. The test puts "500" in ".xml.bak" and expects GameTime afterwards to be at least 500. It also expects the log line naming the held value and the value used. The "-5" case gets the test name "BelowZero", since a test name cannot start with a minus sign.

When all four files are gone and the profile was not just created, loadVariables now logs the loss and tells the player the files are not in the folder, quoting the folder path between « and ». The test checks that text against profiles(). It also checks that no "00000002.xml" appears, so no second farm is made. The new `_new` flag keeps a freshly created profile from hearing this message.

Finally, moveAside now carries a reason, and cXML::load fills it in: "cannot be read", "is too large (N bytes)" or "cannot be parsed". I am adding a logged case that truncates "../sys/settings.xml" to 65 << 20 bytes. It expects "is too large (68157440 bytes); moved aside". That assumes the settings limit is below 65 MiB, which I should confirm against getFileSizeLimit.